Every WireBuffer that gets written to allocates a reference-counted heap block, even when it is never copied. I want uncopied buffers to avoid that allocation, while copies still share bytes and stay valid after the buffer they came from is destroyed.

Today EnsureStorage always does a nothrow new of SharedBytes and AddRefs it. The copy constructor takes other.storage_ and AddRefs it, and the destructor Releases it. Sharing is therefore free, but most buffers are never copied and still pay for the heap block. My plan is for EnsureStorage to point storage_ at a block held inside the object. The copy constructor then moves those bytes into a heap SharedBytes only when a copy is actually made. That means the source changes during a const copy, so the promoting helper has to be const and touch mutable state. The destructor must not Release the inline block.

There are two edge cases. If promotion fails under allocation fault injection, the copy should start empty with position_ 0, the same as a copy whose bytes cannot be duplicated. The bigger risk is a copy left pointing into the source's inline storage. A test should pin that down: create the source on the heap, write a U16, copy it, delete the source, rewind the copy, and check that it still reads 0x1234 with Length 2. CopiesShareBytes should keep passing alongside it.